The autopilot tests end a board scan by calling the survey data's record method directly. That skips the path a real scan end takes from the board through the scan source and the session. The tests should end scans the way the board does, so they exercise the same route as production.

In the two autopilot tests, a timer watches for a pending scan-start request. Twenty milliseconds later it calls world.data.RecordScan() to simulate the scan finishing. The shared test world now builds the board stack, a board scan source, a position source and a survey session. Scans now reach the site data only through the scan source's scan-end handler and the session, so calling data directly skips that route and may no longer match it. The world now offers a ScanEnd helper that drives scan.OnScanEnd(), and the other tests move to it. These two callbacks should use it as well.

I keep the same timing and the same trigger condition, so the run still sees a scan end arriving about twenty milliseconds after the start request. The helper's return value doesn't matter here. What the tests check stays the same: the run records readings, stops and takes a snapshot, and a write failure ends the run without blaming the board. Both tests still need to pass with the new route.